From the main page, a user can only reach an employee by stepping record by record through the set their rights allow. With a large group, finding one person is slow. Users want to type a few letters of a surname, forename or staff number and get a short list of matches from their own visible set, with case ignored. Choosing a match should land on that record. Typed characters such as '%' and '_' must be matched as literal text, not as wildcards, and very short or overlong input should not cause needless or failing database reads.

Today the employee set knows how to build the rights-restricted conditions and the walk order (through keys() and walkOrder()). It offers stepping through rowsAfter() and a full listing through entries(). Nothing reads a filtered subset. So a find box on the page has nothing to call. I'll add a search on the same set: take the set's conditions, add a match clause, put a limit on it, and order by the set's normal forward walk. Matches then come back in the order the user already steps in.

For the match, each of SURNAME, FORENAMES and STAFFNO is compared with upper() on both sides using like, so case is ignored. The pattern is "%text%" with every '%', '_' and backslash in the text escaped by a backslash, plus an explicit escape '\' clause. That keeps typed characters literal. Escaping roughly doubles the length in the worst case, and the engine would otherwise type the parameter from the column's width. So I cast the parameter to varchar(202). That is two characters per typed character for kMaxSearchLength of 100, plus the two percent signs. A static_assert ties that number to the constant so the two cannot drift apart. The limit goes in as the first parameter, through "select first ?". It therefore has to come before the condition parameters that withCondition produces.

Input handling is its own piece. searchText trims and then cuts the text to kMaxSearchLength characters, not bytes. The cut has to skip UTF-8 continuation bytes so it never splits a sequence. isSearchable counts characters the same way against kMinSearchLength (2). search() returns empty without touching the database when the text is too short, when the limit is zero or negative, or when keys() yields nothing. The page can use isSearchable to decide whether to query at all.

While I'm here, rowsAfter is one long loop that builds both the equality prefix and the "after" tiers inline. I'll split those into equalBefore and afterOn helpers in the anonymous namespace. Behaviour stays the same: ascending from NULL means "is not null", ascending from a value means "> ?", descending from a NULL gives nothing, and descending from a value gives "< ?" plus "is null" only when the key is nullable. I'll split the code and change no logic, so any existing stepping tests must still pass unchanged.

The header needs the Match struct (staffNo, surname, forenames) and the three constants. kSearchLimit defaults to 20, and the header needs <string_view>. The main page needs the find box, a result list, and a choose action that moves CurrentStaffNo and keeps the current screen. That lives in other files.

Tests should pin several things. A supervisor typing three lower-case letters of a nurse's surname finds her within their set. Choosing her shows her staff number on the same screen and clears the list, and stepping continues from her. Input shorter than two characters reads nothing. Cutting text of 100 multibyte characters stays valid UTF-8. Text containing '%' or '_' matches only literally. Input long enough to need the full 202-character pattern runs without a truncation error.